The mesher's notion of which cells are excused from the radius-edge bound is too narrow. A cell with a face on an input facet at a very sharp corner cannot meet the bound, wherever its points lie. Today such a cell counts as a failure, so the passes after refinement spend moves, flips and points on it as if it could be fixed. On at least one generated shaft this pushes the mesh into a worse state, where a cell left above the bound could have been avoided. These hopeless cells should count as excused, both in the engine and in the independent checker.

Right now excusedCorners excuses a cell only when its shortest edge lies at a small input angle, using the wide measure of smallAngleBetween. The geometry also rules out a second case. Take a facet corner with angle a, where 1 / (2 sin a) exceeds r.params.radiusEdgeBound. A face on that facet with that corner as one of its points has its angle there at most a. Its circumradius is therefore more than the bound times its shortest side. A cell's circumradius is at least that of any of its faces, and its shortest edge is at most that face's shortest side, so the cell fails regardless of where its other point sits. The shortest-edge test can miss this. An example is a strip corner on a rounded edge with a point inside the solid slightly nearer the corner, because then the shortest edge runs to an interior point that no angle separates.

So I compute forcedDeg as asin(1/(2·bound)) in degrees. For each of the four faces I look up commonFacet. Using minCornerDeg as a cheap prefilter, I check whether any facet corner that is also a corner of that face has cornerDeg below forcedDeg. I go this way rather than widening smallAngleBetween, because the argument concerns a face at a corner, not an edge between features. Every triangulation of the facet has some face at that corner, so nothing could have fixed it.

The checker's overRatioAwayFromSmallAngles has to apply the same excuse. Otherwise it would count these cells against the mesh. It compares corner angles with narrowAngle against the same threshold. A test should mesh shaft case 1161 and require no cell over the bound.